The window's tests cannot check the new saving behaviour. Save as should ask before replacing another file and start in the level's own place, and the editor asks the author for text. The test's fake UI cannot record or answer these prompts, so these paths are untested.

The capturing fake UI answers open and save dialogs from queues, a color from a fixed value, and "Save changes" questions from a queue. Its saveFile ignores the start folder it is given, so a test cannot check where Save as opens. It also has no answer for a replace question or a text prompt. The new saving tests need all three: they check that the first save dialog starts at the level's work folder and that a plain Save shows no dialog afterwards.

So saveFile records each start in a saveStarts list. askReplace records the question text and returns a replaceAnswer that is false by default, so nothing is overwritten unless a test opts in. askText pops from a queue of text answers and returns an empty string when the queue is empty, like the save queue. These overrides only compile if the UI services interface declares matching virtuals for askReplace and askText, which I still need to confirm. Tests should check the recorded starts, that No leaves the other file intact, and that the question text is captured.